The test for posting files splitting every 100000 terms is hard to read and check. It computes the expected file count with the same formula the saver uses, then branches on the term count and checks different things in each branch. A mistake shared by that formula and the saver would go unnoticed, and a failure is hard to place. I want the test to cover exactly the two sides of the boundary, 100000 and 100001 terms, and to state the expected `.n` text, index records and posting file contents as plain literal values.

For each term count, the test builds a dictionary and adds four postings: term 0 with doc 5, term 99999 with doc 6, and the last term with docs 7 and 8. It saves with db_save_link_search and derives `files` as (terms - 1) / 100000 + 1. It uses that value in the expected `.n` text and in the name of the last ind2 file. An if/else on the term count then chooses the assertions, with a nested branch for 250000. Because the expected file count comes from the saver's own arithmetic, an off-by-one in that formula would make the code and the test agree with each other and both be wrong.

I'm keeping only the two counts on either side of the boundary. At 100000 everything fits in one file. At 100001 the last term is the first term of a second file. That pair is what the test name promises. The 250000 case covered an empty middle file and an index of about two megabytes. I'm dropping it to keep the test flat. The cost is that the empty-middle-file path no longer has coverage here. With two cases, a single `one` flag can choose literal expectations: file_num "1" or "2", record {1,3} or {1,1} at term 99999, ind2.0 holding {5,6,7,8} or {5,6}, and ind2.1 holding nothing or {7,8}. Every assertion then runs in both cases, so a failure points to a specific value and not to a branch.

There are edge cases in the single-file case. The slice of ind1 from 8 * 100000 sits exactly at the end of an 800000-byte string, so substr gives an empty string and does not throw. That makes "no record for term 100000" a plain equality check. Reading ind2.1 when it should not exist only works if ReadFile returns an empty string for a missing file. I need to confirm that in the test helpers before I rely on it. FileExists on ind2.1 (or ind2.2 in the split case) then pins down that no extra file is written.

The four Add calls fold into a loop over pairs, so the file needs <utility>. I also take the path straight from dir.path() instead of keeping a separate `p` pointer. The saver now writes `.n` through dict_internal::WriteNumbers, not through the ul_writenum calls. The exact "term_num : N\nfile_num : F\n" text is what should keep that new writer honest.

So the test should pin down several things: the `.n` text for both counts, the index size of 8 bytes per term, the record at term 99999, and the record for term 100000 starting again at offset 0 in the second file. It should also check the exact little-endian contents of each posting file and that no posting file is written past the last one expected.